In the favourites folder screen, swiping "删除" on an entry cancels it on the server and then reads the folder again. That reading can lose a race. An older folder reading is sometimes still in flight, for example one sent when the screen came back on screen. If it arrives after the removal was answered, it lists the cancelled entry again. Until the next reading the row is back, and tapping it acts on an entry that is gone. Once a removal is answered, the removed row should leave at once. No reading that could still hold the entry should bring it back.

Today loadData sends "remember/listRemeByFId" and listArrived simply replaces collectData with whatever comes back and reloads the table. The same happens whenever any accepted answer arrives. removed shows the server's words and calls loadData, but it does not touch collectData. Two things go wrong. First, the row stays on show until the new reading lands. Second, any reading sent before the removal was answered, or an older reading arriving after a newer one, overwrites the list with data that may still include the entry. Nothing orders the readings against each other or against the removal.

The project already has ReadingOrder in core, apparently aimed at this: stamp each reading when sent, note a change once answered, and refuse a ticket that predates that change or is older than what has been shown. The folder list, the paged tabs and the wrong-book tab are being given the same treatment, so I'll use it here too rather than invent a request counter. loadData takes a ticket from readings_.sending with a whole-folder key and passes it to listArrived through a lambda. listArrived keeps its error handling first, so a failure still logs and a refusal still shows respDesc. Then, if readings_.take rejects the ticket, it returns before dismissing the HUD or touching the rows. removed needs the entry, so the commit handler captures it. On success, removed calls changeAnswered, erases every row in collectData whose typ and id match the entry, reloads the table, and only then asks again. The fresh reading is sent after changeAnswered, so its own ticket is not rejected by that change.

The header needs the ReadingOrder include, the member, the key constant and the new signatures, and its comment should say that the row leaves at once. A test should answer an old reading after a removal and check that the entry stays gone. It should also answer two readings out of order and check that the older one is dropped. Finally, it should check that a refused removal leaves the rows as they were.